Japanese translators sometimes type user-defined Shift-JIS characters, with lead bytes 0xF0 to 0xFC. Line layout and related checks must treat these as one double-byte character, so a text-line cut never splits one. A trail byte in that range must likewise stay with its lead.

Lead-byte ranges are defined in several places today, and they do not agree on where 0xF0 to 0xFC fits. The verifier treats 0xFA and above as missing in Interleaf, while the backward conversion refuses the whole range. I am moving the ranges into one shared definition so that the parser, the verifier and the backward conversion read these bytes the same way. Code that cuts pieces into lines has to keep such a character whole, just as it keeps escapes, character codes and a backslash trail byte whole.

The piece layout test already cuts random sequences drawn from kUnits and probably checks that every cut falls between units and as late as it fits. Extending kUnits is the simplest way to pin the new behaviour. I add "\xF0\x9F" and "\xFC\xFC" for both ends of the lead range, and "\x88\xF0" for a trail byte that lies in that range, which must not be read as a new lead. The comment above kUnits also needs to name these cases.